At the end of a scan the program saves the files list, the dirs list and the profile one after another. Each save flushes the profiles directory right after its rename, and each such flush waits for a commit of the file system's journal. On a busy machine that adds a few milliseconds per save. These three files are read together and carry one generation stamp, so flushing after each of them gains nothing. I want related saves to flush their directory once, after the last rename, while every file is still flushed before its own rename.

Today `ReplacingFile::commit` renames the temporary file over the target, clears `temp_`, then opens `directoryOf(target_)` and fsyncs it, ignoring errors. So every save pays for its own directory flush. In `finish()` that means three flushes in a row on the same profiles directory: one after `basSaveFilesList`, one after `basSaveDirsList`, one after `basSaveProfile`. The first two are wasted, because the lists are only meaningful next to a matching profile. A machine crash between them may bring back older names of some of the files, but none of them can be left half-written, since each file was flushed before its rename.

I'd rather not thread a "don't sync" flag through every save function. Instead, a scoped RAII object makes the thread defer its directory flushes. A thread-local record holds a nesting depth and the directories still waiting, in order of their first rename. `commit` flushes at once when the depth is 0; otherwise it appends the directory if it isn't already listed, so duplicates collapse. A linear `std::find` is fine for a handful of entries. Only the outermost batch's destructor flushes. It swaps the list out first, so the thread-local is clean even if flushing starts another save. The flush goes through `fileCalls().fsync` so tests can observe it. Errors stay ignored, as before.

In `finish()` the whole block from the list saves through `basSaveProfile` goes inside one batch. The window navigation stays outside. Tests should pin down several things. Saved one by one, the directory flushes after each rename and holds the expected entries each time. With nested batches, nothing is flushed before the outer one ends, and then exactly one flush happens with all three files present. Each file is still flushed once either way. In a real scan, the profiles directory is flushed once at the end, never between the lists and the profile. The earlier flush from the restart-point save should probably still appear first.